When a scenario runs a gas-density or composition dialog, any message the dialog raises, such as the refusal of a bad entry, is missing from the scenario transcript and never draws on the answers queued for the scenario. Those messages should appear in the scenario transcript, before the entry for the dialog's close.

Today ScenarioPrompter owns a ScriptedPrompter in dialogs_ and hands each dialog to it, then adds its own "dialog" entry. Inside, RunDialog is given the ScriptedPrompter itself as the prompter. So a refused entry's Message, or an Ask, lands in that inner object's transcript and draws on its empty answer queue, which never reaches the scenario. I could copy the inner transcript across afterwards, but its records are PromptRecord while the scenario keeps TranscriptEntry, and answers still could not be shared. It is cleaner to expose the dialog runner as RunScriptedDialog, taking any Prompter and an explicit script, and let ScenarioPrompter keep its own density and composition queues and rejected_inputs_ and pass *this.

An empty queue still gives a default script, so the dialog closes with "Применить значения". ScriptedPrompter must keep recording its dialog entry after the dialog's own messages. A test should queue a density script with an invalid input and check two things. The refusal message must sit in the scenario transcript ahead of the TForm2 entry. An answer queued with QueueAnswer must be used inside the dialog.